Keyboard users of the main window hit two problems. Tab can stop on a control that lies below the bottom of a shortened window, such as the cut-off log list, so the focus vanishes from view and nobody can tell where it went. And pressing Enter on a focused push button, such as Detect, does nothing, although people expect Enter to press a focused button just as Space does. The window should be fully usable from the keyboard: Tab only ever stops where the user can see, and Enter presses whichever push button has the focus.

In the message loop, `HandleTabKey` builds an eligibility list over the creation-order tab stops. It counts a control as eligible when `CanTakeFocus` allows it and its style has `WS_TABSTOP`, then lets `NextTabStop` pick the next one. Nothing checks whether the control lies inside the client area. When the window is shortened, a control below its bottom edge still counts, and Tab lands on it out of sight. The eligibility test therefore needs a visibility condition too. I would rather move the whole decision into an `IsTabStop` helper, declared in `ui/focus.h`, than grow the inline expression. The main window and the page code include that header now, so they can share the same rule instead of each keeping a copy. What exactly `IsTabStop` checks beyond enabled, visible, tab stop and within the client area still needs a look when I write it.

For Enter, the native button control reacts to Space but not to Return when it is not hosted by a dialog manager, and this loop has no `IsDialogMessage`. I don't want to bring in dialog navigation wholesale, since Tab and the arrows are already handled here. The simplest faithful fix is to translate the key. I catch both `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` and send the same message with `VK_SPACE` to the button, keeping `lParam`. The button then goes through its normal press and release, with its pushed look and its click on release.

This only applies when the focused window is the message's target and is a direct child of `g_MainWindow`. Its class must be "Button" and its `BS_TYPEMASK` type must be `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Check boxes, radio buttons, list views and edits keep their own handling of Enter. Checking down and up separately matters: if only the down were translated, the button would never be released and would never click. The new handler goes after the Tab and arrow handlers in `WaitEvent`, and the header comment listing the window's own keys should mention Enter on a push button.

A test should drive real keystrokes with the log list cut off. Every Tab stop should be visible, enabled and above the client bottom. Enter on Detect should log the detection line.